The editor treats every text as single bytes. A file written in UTF-8 shows multi-byte characters as several broken ones. The caret can stop inside a character, and a selection can cut one in half. Users need to switch a text to UTF-8 and back without touching its bytes or its modified flag. Counts shown to the user should be in characters, not bytes. Searches through large texts are also slow, because every line is examined even when most cannot hold the search string.

Today the edit interface says characters are single bytes. Its Utf8() is a non-pure virtual that returns false, and the comment says only that searches follow it. Nothing lets a caller turn UTF-8 on, and no backend has to honour it. I want UTF-8 to be a real mode of the contract. Positions keep counting bytes, so line starts, CR LF counted as two, and every existing caller stay valid. The caret and selection, however, must never rest inside a character. A character is a valid sequence together with the marks that join it, and any invalid byte stands alone.

Making Utf8() and SetUtf8() pure forces every backend to answer. The buffer control will forward to its view. The plain-text control probably can only stay single-byte, and its docs should say so. CharacterCount(from, to) gives callers what the caret steps over, so status counts come out right in both modes. The key-press handler needs its rule spelled out: a multi-byte character reaches it once, as its first byte. Dropping that byte drops the whole character. Changing it types that byte.

For search speed I'm adding NextLineHolding with a default that returns the line it was given, meaning every line may hold the string. That keeps existing backends correct. The buffer control overrides it with one pass over the store, folding only a to z. A hit across a wrap point or a line break lies in no line, so the search must still check each line itself.

Tests should pin down several things. Toggling UTF-8 must keep the bytes and the modified flag. A caret placed mid-sequence must move out when UTF-8 is turned on. CharacterCount must equal the byte count in single-byte mode. NextLineHolding must return -1 only when the string truly is absent, in both directions.